When the game is started on Linux with no display to reach, it quietly picks SDL's offscreen driver and keeps going. The player sees no window and gets no explanation, and the run only burns time. The same happens when DISPLAY or WAYLAND_DISPLAY names a display that cannot be opened and SDL falls back to a driver with no screen. It should instead print one line on the terminal saying why there is no video and how to run headless on purpose, with SDL_VIDEODRIVER=offscreen, and then not open a window. Explicitly asking for offscreen must keep working.

VideoUp currently checks whether SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY are all missing. If they are, it sets the video-driver hint to "offscreen" and carries on, so the program runs invisibly. If SDL_InitSubSystem fails, it returns false and says nothing. There is also a subtler case. SDL_getenv returns an empty string for a variable that is set but blank, and the current check counts that as set. I want a small EnvSet helper that treats empty as unset, and I'll use it for every check.

The new behaviour has three ways to fail. With no variable set, VideoUp prints a "no display found" line naming SDL_VIDEODRIVER=offscreen and returns false. If SDL_InitSubSystem fails, the line carries SDL_GetError. If init succeeds but SDL_GetCurrentVideoDriver reports "offscreen" or "dummy" and the user did not ask for a driver, SDL has fallen back. In that case I quit the video subsystem again and name the display that was tried, DISPLAY first and then WAYLAND_DISPLAY. That branch is only reached when one of them is set, so the getenv cannot be null there. The line goes out through TerminalLine from pf_startfolder.h. A function-local static `told` makes sure it is said only once, because VideoUp can be called again on later window creations and each call would otherwise repeat the message. I won't cache the failure itself: s.videoUp stays false, and a later call just returns false quietly after the same checks. An explicit SDL_VIDEODRIVER skips both the no-display check and the fallback check, so deliberate headless runs are unaffected.

Anything that relied on the silent fallback now has to set the driver itself. The benchmarks and the replay recorder need SDL_VIDEODRIVER=offscreen set, and some of them create windows from static objects. Those must set it in a high-priority constructor so it is in place before any static window is built. The Qt dialog side needs a matching check against QT_QPA_PLATFORM, because Qt would otherwise end the process with its own message.

A startup test should clear DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and QT_QPA_PLATFORM, then run each program. It should check that stderr is exactly the program name plus the one line, naming the right variable for that program. It should also check the exit status and that no ErrorLog.txt is written.